A request whose file the target branch already holds is not recognised today. The tool cuts a branch, fails on an empty commit and rolls back, so the file is counted as failed. Such a request should be reported as already onboarded, with no branch created. More generally, every decision about a request should be made before any git work starts: whether the branch exists, whether its name is valid, and whether the target already holds it. The branch step should only carry out that decision. Stashed local changes must also come back whether or not the push succeeds.

Today `create_branch_and_commit` takes the settings, the request path, the file's content, the branch name, the target and the project. It decides and acts in one place. It changes into the repository, logs the "Working on branch" line, validates the branch name, checks whether the branch already exists, pulls, stashes, branches, commits, pushes and rolls back on failure. That is why a request the target already holds only shows up at `git commit` as an empty commit. By then a branch exists and has to be rolled back, and the file is counted as a failure. The tests in this file call it with six arguments and build the content through a small `content_of` helper.

I want the deciding done first, by a planning step in `branch_plan.h`. It compares the request files with origin as last fetched, names the branch and refuses or skips a request before anything is touched. `create_branch_and_commit` then takes only the settings and a loaded `RequestFile`, and carries out a plan that has already been made. I do not just add an "is the file already there" check inside `create_branch_and_commit`. That would keep the refusals tangled with the git commands. It would also leave the dry run and the real run deciding in different places, and the pipeline already wants one mapping from a plan to an outcome.

For this test file, the two tests that say an existing branch or an invalid name is refused before anything is touched no longer belong to `create_branch_and_commit`. Those refusals move to the planner, so the tests go with them. They should be pinned down where planning is tested, and I still need to check that coverage exists there. I drop `content_of`. In its place the fixture gets a static `request(path)` helper that splits the path at its last slash and calls `load_request_file`, so the tests load a request the way the pipeline does. The failing-pull test now writes its request file first, because loading reads it. The unreachable-REPO_PATH test now goes through `plan_request` in `PlanMode::Run` with empty `OriginTargets` and a hand-built `RequestFile`. Changing into the repository is now part of planning, and the expected message stays "Cannot change into REPO_PATH relative/repo: No such file or directory".

The stash test gains a second road. The first pass is the plain run: the push succeeds, the branch appears on the remote and the stash is popped back onto `dev`. The second pass installs a `pre-receive` hook on the remote that exits 1. It also deletes the branch from both the remote and the work tree, so the second attempt is not refused as existing, and dirties README again. The run must now fail. Even so, the stashed-changes line must be logged, the last line must still be "Restored stashed changes", the checkout must be back on `dev` with the hook's edit on top of the clean README, and the stash list must be empty. A `SCOPED_TRACE` keeps the two passes apart in failures.

The edge case I care most about is ordering on the failure path. Rollback and the return to the target branch must happen before the stash pop, and the pop must run even when the push throws. Otherwise the hook-made edit either lands on the rolled-back branch or stays stashed. I assert the last log line exactly so that nothing is logged after the restore.

The other pieces have to follow. The pipeline computes the origin comparison once per run, fetching first and only warning when the fetch fails. It passes that comparison into each file's processing and maps `PlanKind` to `FileOutcome` in one place. The git-road test for a request the target already holds now expects "Already onboarded: dev already holds …", no "Working on branch" line, and no branch on either side. The command timeout is applied in `validate_config`, so planning's git commands run under it too.